Quitting Locavia with "Quitter" or the main window's close box ends the application at once. A room creation or modification that has typed but unsaved changes is lost without warning. Before ending, the application should let the user choose to stay and keep working.

Today Superviseur::terminate simply ends the application, and the close box of the main window has no path through Superviseur at all, so neither route gives a tab the chance to object. The tab interface already knows each controller, so I want a hook on it that defaults to true. Each tab can answer whether ending is acceptable. The room tab answers by asking the user when it is creating or modifying with changes. Superviseur gets its own applicationShouldTerminate that walks the tabs and stops at the first refusal, and terminate consults it before quitting.

For the close box I am installing an event filter on m_window rather than subclassing the main window. I override eventFilter to catch the close event and ignore it when a tab refuses, so both routes share one question. A test should pin that a refusing tab keeps the application running both through terminate and through a close event, and that an idle or searching room tab lets the application end without a prompt.